Today the engine parses MP3 files in the same process as the calling program. A corrupt or hostile file that crashes the decoder, loops forever or eats memory takes the host application down with it, or leaves a track stuck in the playing state for good. A bad file should cost only that file: opening it should fail cleanly, or playing it should end the way a track ends naturally. The next file should play normally. The header's description of engine states must say plainly what callers will see.

The header currently promises that the calls are bounded in time. Files whose reads stall give up after about 50 ms and slow readers after about a second. A track whose reads hang after opening stays in VBMP3_PLAYING at 0 seconds until the next open or close. Nothing is said about what happens when the bytes themselves are bad, because decoding runs inside the caller's process, so a decoder crash or runaway is the caller's crash or hang. I want the parsing moved into a separate decoder process, vbmp3-decoder, which sits beside the library. vbmp3_init starts it, and it runs shut in. If it dies or overruns its time or memory budget, the engine drops that file and starts a fresh process for the next one. I pick a process boundary over in-process guards like watchdog threads or allocation caps because only a separate address space survives a real crash or memory corruption.

The state text has to cover the two moments a decoder can fail. During open, the failure is just a failed open and the state reads VBMP3_STOPPED. During playback, the track ends like a natural end once the already-decoded audio has been heard. That keeps callers on the same state machine, including the elapsed time reading totalSeconds - 1, rather than adding a new error state. The hung-read case also gets a bound: left alone, it ends the same way after 10 seconds instead of staying in PLAYING forever.

Other files need work too: the spawn and IPC code, restart logic, per-file budgets, and installing the helper next to the library. Tests should feed a crashing file, a looping file and a memory-hungry file, and check these things:
- opening a bad file returns STOPPED,
- mid-play failure ends after the buffered audio,
- a stalled read ends after 10 seconds,
- the next good file plays.